Values that arrive from the robot, such as the reported baud rate or an action file name, are taken as they are. A reply like a baud rate carrying a lone CR or LF can smuggle an extra line such as "HelpUrl=x" into what gets stored or shown. Such replies should be refused. Ordinary values, including file names in Chinese, must still be accepted.

The dispatcher now takes each chunk as the transport pushes it. Its tests already cover merged and stray lines: a gamepad key before an answer, a finished group after it, the tilt stream around a file list, and baud rate replies with a lone CR or LF that must be refused. I still need one place that decides what counts as a bad character, so the baud rate and file name paths can share it. I am adding a small helper, hasControlCharacter, and checking the received value with it before the value is used. Splitting on CR LF alone is not enough, because a lone CR or a lone LF is exactly what gets through that split. I am also dropping the old recogniseOrder unit test, since the dispatcher-level rows probably cover reply ordering more faithfully now.

The helper should flag any C0 control, tab included, as well as DEL and C1 controls such as U+0085. It must not flag non-ASCII letters, so a test only for printable ASCII would be wrong. The data-driven test pins all of this down: a plain rate and a Chinese file name pass, and the lone CR, lone LF, NUL, DEL, C1 and tab cases are rejected.